When two burns run at the same time, from two drives or two programs, and their track lists contain files with the same name, both writers pick the same cache file in the temp folder. One burn can then overwrite or delete the other's cache. Each running writer should get its own cache files so parallel burns cannot interfere.

Right now CacheFileOf takes the last path component after the final '/', or the whole path if there is no slash, and returns TempDir plus that name plus ".tmp". TempDir comes from SystemTempFolder(), so every writer in every process maps "track01.wav" to the same file. Nothing in the name ties it to the burn that made it, so two burns with same-named tracks collide. I could make TempDir a unique subfolder per writer, but then I would have to create it and clean it up, and the header comment describes the cache as TempDir plus the file name. Putting a mark in the file name is the smaller change.

The mark needs two parts. getpid() separates programs, which means including <unistd.h>. A per-writer number separates writers inside one process: the constructor bumps a function-local static atomic counter and stores the result in a new unsigned instance_ member, which the header has to declare. The header comment on CacheFileOf needs updating too. Since the mark sits before ".tmp", any other code that builds or matches these names probably needs a look. A test should check that two writers give different cache names for the same track, that one writer gives the same name on repeated calls, and that the name still starts with TempDir plus the base name and ends in ".tmp".